Each plug-in test suite (the ZnKernel_Basics and Zinkraft3_Basics tests among them) carries its own copy of the same global gtest environment. Each copy makes an offscreen GL context, makes it current, creates and activates the toolkit context, starts the kernel, loads plug-ins and stops the process with a message if any step fails. The copies have already drifted. Some check the GL context in two steps and some in one, and their messages differ. Every suite should start up the same way, listing only which plug-ins it needs and any extra setup it adds, so that a fix to start-up lands everywhere at once.

In this file an anonymous-namespace Environment does the start-up in order. It creates a 64×64 zntest::GlxContext and checks ok() and makeCurrent() separately. It creates the PXWCONTEXT with pxwCreateContext and makes it current. It calls znkernelInitialize and loads the "ZnKernel_Basics" plug-in. On any failure it calls a [[noreturn]] Stop that prints to stderr and exits, because a SetUp failure would otherwise only skip every test. The other suite does the same, with its own prefix text, a combined GL check, two plug-ins, and then registers kit classes and initialises the tool manager. Context() reaches into m_pContext directly.

I will move this into a shared zntest::KernelEnvironment in kit/KernelEnvironment.h. It takes the suite name used in messages, a list of plug-in names, and an optional callback that returns bool for suite-specific steps. It exposes context() so Context() no longer depends on a raw member. A callback fits the Zinkraft3 case better than a subclass. Registering classes and initialising the tool manager both come after the plug-ins load, and a bool result lets the shared code report the failure with the captured log, as Stop did before. The order of the old comment still holds: GL context, then toolkit, then kernel, because camera label fonts need the toolkit context, and fonts made without a GL context would be cached without display lists. The kernel and plug-ins should still stay alive until the process ends.

This file then drops cstdio, cstdlib and pxwContext.h. The build needs the new kit source compiled into the test kit, and other suites probably still need converting. There is no unit test for start-up itself. What matters is that both suites still start, that a missing plug-in still exits with the suite name, the plug-in and the log, and that Context() returns a current context.